When an update is applied, the list of user-data files left untouched covers cache.db with its -wal and -shm files, but not its rollback journal or lock file. A package carrying either would overwrite the live store's companions and could corrupt the user's cache or release its locks. The update must leave both alone.

Right now `user_data_path` takes the first component of the normalized relative path and checks it against a fixed table. That table has cache.db, cache.db-wal and cache.db-shm, plus folders and settings files like my_cache, download, pdd and tb. It does not have cache.db-journal or cache.db.lock. If an extracted package happens to carry either file, the update copies it over the one next to the running store. A stray journal could be taken as the store's own and replayed. Writing the lock file would drop the program's hold on the store. The simplest fix is to add both exact names to the table. A pattern like "anything starting with cache.db" is broader than needed and might catch things such as a backup the package really should ship.

The existing update-copy test writes user files into the source and expects the destination to keep "mine". I'll add cache.db-shm, cache.db-journal and cache.db.lock to that list. The expected number of progress reports then grows by the three new entries, from 16 to 19, and the last report should still be 90.